The simulator's thread-safe request log only holds logged HART requests. Now that a text station, such as a modem, can share the line, tests will probably need the same kind of log for other kinds of entries. That means adding from the server thread, reading copies, clearing, and waiting for a count with a time-out. Writing a near-copy of the log for each entry type is wanted to be avoided. Existing users of the request log must keep working unchanged.

Today the request log is a plain class fixed to LoggedRequest. It guards a vector with a mutex and wakes waiters through a condition variable. Its Add, Entries, Size, Clear and WaitFor are only declared in the header, so their bodies live in a source file that probably still needs a look. Nothing in it depends on LoggedRequest beyond storing and copying it. So I will make it a template over the entry type and keep RequestLog as an alias for the LoggedRequest instance. That way Simulator::Log() and every caller keep compiling as they are. I prefer this to a second hand-written log class for text-station requests, which would duplicate the locking and waiting logic. Because it becomes a template, the bodies have to move into the header. The old out-of-line definitions must then go, or they will fail to build. The header also needs <utility> for std::move.

I keep the behaviour as it is. Add pushes under the lock and notifies after releasing it. Entries returns a copy, so readers never hold the lock while they use it. WaitFor uses the predicate form, which covers spurious wake-ups and returns true at once when the count is already reached. Clear does not notify, because waiters only wait for the log to grow. A test should pin down that WaitFor returns true immediately when the count is already met. It should also check that WaitFor returns false on time-out and wakes when another thread calls Add. Ideally the test instantiates the log with a type other than LoggedRequest.